The locked, atomically written dictionary store only keeps its dictionary as an XML property list. The device's address book needs the same guarantees: several processes reading and changing it safely, a private file, stale temporary files cleaned up, and damaged files moved aside and logged. But the address book is kept as JSON. Please let a store be created for a JSON file. It should read and write pretty-printed JSON with an object at its root, and treat anything else as a damaged file, exactly as it treats a bad plist. Existing keychain and defaults stores must keep writing XML unchanged.

Today `load` calls `PropertyList::dictionaryWithContentsOfFile` directly, and `change` writes with `PropertyList::xmlString`. The rest of the machinery doesn't care what the bytes mean: the lock from `open`, the missing-file case returning an empty `Dict`, moving aside on `kPropertyListReadCorruptError` using the `NSDebugDescription` text, and `writeFileAtomically` with mode 0600. So the natural seam is a pair of private helpers, `decode` and `encode`, chosen by a format held on the store. I prefer that to subclassing or a separate JSON store class, which would duplicate the locking and tidying logic. The format is a constructor argument defaulting to XML, so existing callers are untouched.

For JSON, `decode` reads the bytes with `readFile`. That should give the same no-such-file error the plist path relies on, though I should confirm `readFile` reports `kFileReadNoSuchFileError` in the Cocoa domain. It then parses with `JSONSerialization::JSONObjectWithData`, which I expect to return 3840 on malformed text. A valid JSON value whose root isn't an object, such as `[1]`, must also count as damaged. Otherwise it would be reported as some other error and never moved aside. I build a 3840 error myself and set both the localized description and `NSDebugDescription`, because `load` reads the latter for its log line. `encode` uses `stringWithJSONObject` with pretty printing. Its failure probably surfaces as 3852, matching the header's wording.

The header comment needs updating to describe both formats, and the address book's root is a new `Paths::deviceRoot()` for the store to live in. A test should round-trip a dictionary with quotes, non-ASCII text, an emoji and mixed numbers, and check that the file on disk parses as JSON. It should also check three damaged inputs: a non-object root, truncated JSON, and an XML plist. Each should fail a plain read with 3840, and a tolerant read should move it aside, log "moved aside" and start empty.